The convergence check lets a pair through as converged whenever its residual estimate has stopped halving for 4 steps while θ barely moves, however large that estimate is. A pair whose estimate sits at 0.3 with an unchanged θ is therefore declared converged even though it has not converged. Stalled estimates should only count when they are plausibly a rounding floor. Fine meshes, whose floors reach about 1e-3, must still be accepted.

Today the stall rule in `Convergence::converged` marks a pair steady when its history has started, its estimate has not halved for `settle_steps` steps, and every recorded θ lies within `stalled_theta_change` relative of the current one. Nothing bounds the estimate itself. A pair that is genuinely stuck, with a large estimate and a θ that stands still, passes exactly like one resting on rounding. I want a ceiling on the estimate for this rule. The measured floors, including about 5e-6 for 2,000 elements of 2 mm and up to 2.5e-3 for 10,000 elements of 0.4 mm, all sit well below 1e-2, so that is where I'll put it. Above 1e-2 the load factors are no longer meaningful anyway. Tightening the θ-change threshold instead would not help, because a stuck θ satisfies it perfectly.

The new condition is estimate ≤ 1e-2, read exactly. The class comment also has to mention the ceiling and the finer mesh's floor. Tests should pin down two cases. A floor near 1e-3 with constant θ must still converge after 4 stalled steps. A constant 0.3 estimate must never converge.